The main window needs a connection security choice for the news server: None, implicit TLS, or STARTTLS. That choice has to persist between runs like the other options. A new settings file should start with TLS. An older file that has no stored choice should keep the clear connection it already used, so existing setups keep working.

At the moment, TComponentState::MainFormProperties returns a fixed list of "object.Property" keys that are saved and restored for the main form. The list covers the text fields, seTimeout.Value, dcMsgBody.Lines and cbLogon.Checked. The new cbSecurity combo box on the options page will not be stored unless its current index is in that list. So I add "cbSecurity.CurrentIndex" to it. It sits next to the other entries, so the existing save and restore code handles it, probably through the same property-name mechanism. I also break the list into one entry per line so it stays readable.

Defaults are the tricky part. The control starts at index 1 (TLS), which suits a fresh install. But an older INI has a TfrmMain section and no such key, and in that case the index must become 0. TMainSettings::Restore handles this by checking for the section and the key before restoring. The test should pin down four cases: no file gives 1, an old file gives 0, a stored 2 or 0 comes back unchanged, and each value is then written back to frmsv.INI.